Some damaged help files still hang or crash the viewer when they are opened, where they should be refused with the usual "damaged" message. If a directory listing block names itself as the next block, opening the file never finishes. If the compressed space's control data gives a reset interval of zero or zero windows per reset, the decompressor divides by zero. These files should be turned away with a clear message like the other damaged files, and good files must keep opening as before. This matters because a single bad file should never freeze or kill the application.

Today `DirectoryFitsFile` reads only the directory header. It checks that the directory lies inside the file, that the block length is non-zero and no more than `kMaxDirectoryBlockBytes`, and that the head (and the root, unless it is -1) are valid block indices. It never looks inside the blocks. `CheckCompressedSpace` reads the reset table and the control data through `ReadObject`. It checks the data block length and the window size, which must be a power of two within bounds, and nothing else in the control data.

The hang comes from how the directory is walked. chmlib follows the chain of PMGL listing blocks, where each block holds the index of the next at offset 0x10 and -1 ends the chain, and it never counts its steps. PMGI index blocks send a search from the root down to child blocks, also without a limit. A block that names itself, or any cycle, keeps chmlib reading forever. So I will read the whole directory. Its length is already checked against the file size, so the read is bounded. I then walk the listing chain from the head, failing when a step leaves the block range or when the number of steps reaches the number of blocks. I could detect cycles with a visited set, but counting steps is simpler and proves the same thing.

For index blocks I will decode every entry: an encoded name length, the name, then an encoded child index. Each child must be below the index block's own index. That rule rules out any cycle through the index tree, and it probably holds for real files, whose index blocks come after the blocks they point to. Other checks go with this. The free space at offset 0x04 must fit within the block after its 8-byte header. A name must not run past the used end of the block. An encoded integer longer than 9 bytes, or one cut off by the end of the block, fails. The minimum block length goes up from non-zero to the listing header's 0x14 bytes, so the next-block field at 0x10 can always be read.

For the compressed space, chmlib divides by the block length and by (reset interval / half the window) × windows per reset. I will read the reset interval at 0x0C, which version 2 also counts in 32-KiB units, and windows per reset at 0x14. The check then requires a non-zero reset interval that is a multiple of half the window, a non-zero windows per reset, and a product that fits in 32 bits. That last limit is probably there because chmlib keeps the value in 32 bits, where a wrap could land on zero. UINT32_MAX needs `<cstdint>`.

There is a second gap. If the reset table or control data resolves into the compressed space, reading it would go through the very decompressor it is supposed to describe. So I will resolve each object with `chm_resolve_object` first. A missing object still counts as absent, but an object found outside `CHM_UNCOMPRESSED` throws the same damaged-space message.

The damaged-file test should gain three cases: the first listing block's next-block field set to 0 so that it names itself, windows per reset set to 0, and reset interval set to 0. Each must produce the message rather than a hang or a crash. The existing good file has to keep opening, which confirms that real index blocks do point back.